Two draw test files each carry their own copy of "one random pick as the button and the count make it": draw the steps, redraw until the landing is new, then count forward round the class to the landing number. The copies are written differently (one uses a countFrom helper, one an inline loop), and neither is the code the application runs. If the app's counting or redraw rules change, the tests can drift without failing. The tests should exercise one shared pick routine instead, so they stay in line with the app.

In this test file the anonymous namespace holds countFrom, which advances drawnSteps + 1 times round the class and wraps from the highest number back to 1. It also holds pick, which sets drawnSteps, calls redrawUntilNew with a generator that aborts through qFatal after a million redraws, counts to the landing number, stores it in currentNumber and returns it. The absence test file has its own pick with the same logic written inline. The draw code itself already works out the landing number inside redrawUntilNew's loop. I'll pull that out as a landingNumber function so the tests and the redraw check use the same arithmetic.

I'll add a drawPick(state, source, redraws) in a shared DrawPick header that both tests include. It keeps the same order of draws and the qFatal guard, and it computes the landing through landingNumber instead of a separate counting loop. The two ways agree: adding drawnSteps + currentNumber + 1 and then reducing by classSize gives the same result as stepping forward drawnSteps + 1 times with a wrap to 1. This holds when currentNumber starts at 0 and when the step count is larger than the class size. In this file the calls become drawPick, and the namespace ends up empty.

The redraws counter stays a caller-owned reference. That way a test can run many picks against one counter, as these loops do, and the qFatal limit still applies across them. The absence test's pick becomes a thin wrapper with its own local counter. The tests keep pinning down the same things: every number comes up once before any repeat, history.count wipes back to 1 after a full round, and a large class wipes after 99 picks.